When the estimator runs with a worker thread, it merges each serial-line event onto the first event of its line inside EstimateSink. That means it keeps its own copy of the waiting line, the line number it belongs to, and flush logic in three places. When there is no worker, the line events reach the timer separately and nothing is merged. The merging belongs in the G-code reader, which knows exactly which event comes first on each line. It should be an option that callers can turn on, so that every sink gets the same carried-line events and the estimator can drop its own bookkeeping.

Today the reader's sentLine fills lineEvent_ and hands it straight to sink_.sent whenever lineEvents is on. Every other event goes through sink_.event. EstimateSink tries to rebuild the pairing after the fact. It keeps waitingNumber_, waitingLine_ and lineWaits_, and it treats the next event with a matching line number as the carrier. It calls pushWaitingLine before ordinary events, before a new sent line, and at finish. This only happens on the threaded path, so the single-threaded path feeds the timer a separate Line event. The pairing also relies on matching line numbers, when the reader already knows the order directly.

I plan to add a carryLines option next to lineEvents. When it is set, sentLine marks the line as pending instead of sending it. The reader needs one place where events leave it, so I will route every sink_.event call through a small deliver helper. That covers home, stop, the mode event, dwell, the G28-style home move, and move. deliver sets carriesLine from the pending flag, copies lineEvent_.sent when a line is pending, and clears the flag. A line that produced no event still has to be delivered. So sentLine first calls sendPendingLine for the previous line, and finish calls it after the last partial line is flushed. That keeps the order: a line with no events arrives alone, before the next line's events.

On the estimator side, event only needs to call timer_.addLineOf on the single-threaded path when carriesLine is set. sent just pushes the line, and all of the waiting state goes away. Estimate turns carryLines on. Other sinks keep the old behaviour because the option defaults to false. One thing I still need to check is that every event the reader emits actually goes through deliver. Any path that calls sink_.event directly would skip the carried line. That line would then either never be sent or be attached to a later line's event.

Tests should check three things. First, with carryLines the first event of each commanded line carries that line's sent fields and later events on the same line do not. Second, a line with no events comes through sent before the next line's events, and also at finish when it is the last line. Third, threaded and unthreaded estimates should produce identical results.